The smart-selection code that reads the temp table copies the whole row-reading loop from the ordinary test selection. The only differences are the two extra columns, Priste and Uroven, and the sort order. If the shared columns or the way they map onto a test item ever change, both places have to be edited by hand. They should share one reader.

TSmartSelection::ReadTemp selects Cislo, Text_otazka, Odpoved, Zvuk, Obrazek, ID_kapitola and Poznamka from temp, then adds Priste and Uroven and orders by Uroven,Priste,Cislo. It fills each TTestItem field by field, which duplicates TTestSelection::ReadTemp except for those two columns and the ORDER BY. I am giving the selection module an overload that takes the extra column text, the order-by text and a callback that fills the extra fields. The existing one-argument version keeps its Text_otazka,Cislo order by calling the overload with no extras. The smart version then passes ",Priste,Uroven" and a lambda that reads indexes 7 and 8.

I prefer a callback to a second output struct because the extra columns are read per row from the same query, and the callback can skip the work when it is null. The column and order strings go straight into the SQL text. They must stay program-owned constants, and the header comment says so for orderBy. The extraColumns string has to start with a comma, because it is appended right after Poznamka. A test should check that both readers return the same rows, in the same order and with the same field values as before, including priste and uroven.